A pad holding more messages than the fixed session limit (maxMessages) is only partly usable. Messages past the limit are never indexed, so they cannot be read. At session end, a pad whose indexed messages were all read still suggests keeping the files, because more may sit unindexed beyond the limit. Sessions should index and read every message in a pad, however large. A fully read big pad should then be offered for deletion like any other.

Right now buildIndex writes offsets into a vector pre-sized to messageOffsetCapacity and stops at maxMessages. messageCount is an int16_t and placeAtFirstUnread loops to maxMessages. So a pad beyond the cap loses its tail. The session-end test AFullIndexSuggestsKeepingThePad encodes the consequence: a pad with exactly maxMessages counts as possibly incomplete, and its pad and ZIP are kept. I could raise the capacity, but that only moves the cliff. Instead I make the offsets grow, one pushed per indexed message. messageCount becomes int, and the loops bound on messageCount. The only remaining stop is int's maximum, plus the existing 4 GiB offset check. readIndexEntries gets the same treatment, and read flags are cleared at the start and set only for entries marked read.

In this test file, prepare no longer needs a capacity-sized offset table. Sixteen entries cover the messages the tests name. The full-index test flips meaning. A pad of 10001 messages, all read, answered with two Enters, should consume both keys and delete MYBBS and DL/MYBBS.ZIP. That pins down that a large count no longer implies hidden unread messages.